The checks that a renderer without a device binds and draws nothing live in the map-view tests, even though they exercise only the renderer and need no map. They belong with the renderer's own no-device test, so that one place pins down everything a deviceless renderer must quietly refuse, and the map-view test covers only the map's own case.

Today the renderer test for a device that was never made checks that failed creation names the step, that BeginFrame and EndFrame do nothing, and that LoadTexture returns -1. The map-view test WithoutADeviceOrATextureNothingIsBound also builds its own bare Renderer. It checks that BindTexture(nullptr, 0) and BindTextureByIndex(0, 1) both return 1, and that DrawTexturedRect and DrawTexturedQuad with zeroed corners do not crash. None of that touches MapDocument, so it sits in the wrong fixture.

I'll move those four calls, with the same arguments and expected values, into the existing RendererWithoutDevice test, after the LoadTexture check. I'll rename that test to say nothing is drawn or bound, and extend the file's header comment to match. The two draw calls have no return value, so the test pins only that they are safe no-ops on a null device. On the map-view side I'll drop the bare Renderer and rename the test to WithoutARendererOrATextureNothingIsBound, leaving only the MapDocument-with-no-renderer case. I should probably check that CornerPoint is visible in the renderer test's includes.